A combo-style DB edit control in a layout is sized without regard to its items, so longer entries are clipped beside the drop-down buttons and image. It should ask for enough width to show its longest item whole, capped to a sensible part of the screen.

Today the combo descendant of TCustomDBEditEh inherits its size hints from the base edit. Those hints know nothing about the items list, so a layout can squeeze the control until the longest entry no longer fits next to the edit buttons and the image. I want the combo to override sizeHint and minimumSizeHint so that both report a width that fits its longest item. The minimum hint should be no smaller than that, so a layout cannot shrink the control below it.

The arithmetic of adding button widths, image width and frame to a text width is not specific to combos, so I put it in a protected helper on TCustomDBEditEh. Other descendants with their own lists can then reuse it. The helper caps the result at three quarters of the screen, so one very long item cannot make the control absurdly wide. An empty items list should still fall back to the base hint. A test should check that the hint grows when a long item is added and that it stops at the screen cap.